When the options are saved, the filter password is not written with them. A stale filter-password line from the old file, whatever its capitalisation, can linger in the config file, and a newly set password is not stored. The saved file should hold exactly one current filter password, in the same shifted form other stored passwords use, or none when it is empty. Reading the file back should restore it.

buildOptionFile rebuilds the option block from the old file. isOptionKey decides which existing keys belong to that block: the separator, pseudo-colour keys, restart options with or without their "$", and prefixes of the option table names. FilterPassword matches none of these. So an old "filterpassword=" line is probably carried over untouched, and nothing writes the current value. The fix has two sides. First, isOptionKey must treat the key as an option key, compared with EqualsNoCase so that any capitalisation of the old line is dropped. Second, the block must end with a fresh line. I keep it out of the option tables because it is not a regular option row. Instead I append it after the tables, next to its lock switch.

I must not encode the global in place. I copy FilterPassword into a buffer of the same size with CopyConfigText, run EncodeStoredPassword on the copy, and write "FilterPassword=" plus the result. An empty password writes no line at all. A test should save several passwords, including ones with spaces and a tilde, a single character, and an empty string. It should check that the lowercase old line is gone, that the encoded line appears once, or not at all when empty, and that ReadConfig after a store reset gives back the plain password.